The PTZ control in the live view is a ring of eight sector buttons around a centre. The sectors carry no visible direction marks, so a user cannot tell at a glance which way each one moves the camera, and the ring reads as a plain disc. Each sector should show a light arrow pointing outwards, drawn over the buttons. The arrows should not get in the way of clicking the sectors.

Today the CPTZButtons constructor builds the sector buttons, positions them with ringPoint and kCentre, gives each one a region, and connects each button's clicked(int, int) to the widget's own clicked signal. Nothing marks a direction on them. The skin probably has no per-sector artwork that I could rely on, so I will paint the marks in code, not load an image.

The cleanest way is one overlay covering the whole widget. I'll make a transparent QPixmap of kWidth by kHeight. For each of the 8 sectors I translate the painter to kCentre and rotate by 45 degrees times the sector index, then draw a small filled triangle pointing away from the centre. The triangle sits at the radius halfway between kInnerRadius and kOuterRadius, so it lands in the middle of the band. Antialiasing and no pen keep the edges smooth, and a white brush stands out on the dark skin.

Putting the pixmap in a QLabel child, named PtzArrows so a stylesheet can reach it, and raising it above the buttons keeps all the drawing in one place. The alternative would be to change how each CCommandButton paints itself. The label has to be WA_TransparentForMouseEvents, or it would take every click and the sectors would stop working. One thing to check is whether sector 0 in the rotation lines up with ringPoint's sector 0. Both count from straight up, but with 8 arrows against 16 ring steps, each arrow must fall in the middle of its sector, not on a border.

A test should check that a PtzArrows child exists, has the widget's size and ignores mouse events. It should also check that a click in a sector still reaches that sector's button and emits clicked.